Right-clicking in the Editor's windows is unreliable when the click is short. When the button is pressed and released quickly, the window often never notices the click, so the context menu or the sheet it should open does not appear. When the menu does open, choosing a command from it can open the menu again straight away. Every short right click should be seen exactly once and open its menu once. This matters both for users and for the automated Editor tests, whose synthetic clicks, such as opening a palette chara's sheet, are as short as clicks get.

At the top of `cWnd::MsgProc` every message calls `UpdateMouse`. Mouse messages, from `WM_MOUSEFIRST` to `WM_MOUSELAST`, pass `kMouseAll`; all other messages pass 0, so they move only the position. `UpdateMouse` then calls `MOUSESTATE::Update`, which sets `bLeft` and `bRight` from `IsDown`, a wrapper around `GetAsyncKeyState`. `UpdatePressed` reads the key through `IsDown` as well. `bLeftReleased` and `bRightReleased` come from comparing the previous state with the new one. So the button state is read at the moment a message is handled, not the moment it was sent.

That is the cause. A right click that is pressed and released quickly queues `WM_RBUTTONDOWN` and `WM_RBUTTONUP`. By the time the down message is handled, the physical button is already up. `bRight` never becomes 1, `bRightReleased` never gets its edge, and `IsMouseReady` never reports a click. Each mouse message already carries the button state from when it was sent, as MK_ flags in the low word of `wParam`. I will use that state for mouse messages and keep the live read for everything else. `Update` and `UpdateMouse` get an extra `nKeyState` argument that defaults to -1, meaning "read the buttons now", so any other callers behave as before. `MsgProc` passes `LOWORD(wParam)` for mouse messages. That value is never negative, so -1 stays free as the marker. `UpdatePressed` changes to take the down state as a bool instead of a virtual key, so both paths feed it the same value. Reading the state inside `Update` from MK_LBUTTON and MK_RBUTTON keeps the whole decision in one place, and the header comment says what -1 means.

One edge case is `WM_MOUSEWHEEL`, which falls inside the mouse range. Its low word also holds MK_ flags, so treating it the same way holds. Messages outside the range still pass 0 as their flags, so `Update` updates none of the buttons or edges for them. Passing -1 there costs at most two unused key reads.

The second problem is made worse by the first fix. `bRightReleased` only changes on mouse messages, by design, so that a hit test or cursor request sent before `WM_RBUTTONUP` cannot take the edge. As a result, once the release is recorded it stays set through every non-mouse message that follows, including the `WM_COMMAND` that the menu itself produces. If that path asks `IsMouseReady` again, it gets 1 again and the menu reopens. So when `IsMouseReady` answers yes, it should also clear `bRightReleased`. I rewrite the active-window check, for both the `kWndPage` case with `PSM_GETCURRENTPAGEHWND` and the `GetActiveWindow` case, into one `bActive` value. The edge is then cleared only when the answer is really 1. An inactive window or a held left button does not use up a release that belongs to someone else.

The header declarations change to match, with default arguments, so callers that pass two arguments still compile. It is worth checking whether any caller other than `MsgProc` relies on `bRightReleased` staying set after `IsMouseReady` returns 1. I expect none does, but it needs a look.

A test should pin down that a synthetic right down and up, sent back to back on a palette entry, opens the キャラデータ sheet. Opening the flow page that way in a shared helper lets further command tests, such as ピクチャーの表示 and グラフィックの変更, go through the same real path. It would also be good to check that choosing a menu command does not bring the menu back.